When a widget is torn down through the deferred-deletion queue, the icon it shows has to be freed right away or leaked. A window deleted later may still touch a freed icon. Deferred cleanup should also take such icons and free them only after the windows that show them.

Today Deferred keeps raw FXWindow pointers and a separate vector of unique_ptr<FoxTarget>. Flush deletes the windows, then clears the targets. An icon a widget displays has nowhere to go. If the caller frees it at once, the still-pending window holds a dangling pointer until Flush. The targets vector already holds things that must die after the windows. So rather than add a third container, I widen it to unique_ptr<FX::FXObject> and rename it objects. This probably relies on FoxTarget deriving from FXObject, which I should confirm. FXObject needs a virtual destructor, which FOX provides. I add a Delete overload that takes an FXObject, ignores null like the target overload does, and schedules a flush. Pending checks objects.

I also change Flush to move the objects into a local vector before destroying them. That way a destructor that queues more work does not mutate the vector while it is being cleared. The destructor clears objects explicitly after deleting the windows, which keeps the order visible. A test should check several things. An icon queued alongside its window outlives the window and is freed at Flush. Pending is true with only an icon queued. A null pointer is a no-op. Destroying the Deferred frees the windows before the objects.